Checking a queue, or verifying outputs in place, still looks up each source file's exact name on disk even after that source folder has been listed. A long queue therefore pays one disk lookup per name. These operations write nothing and finish quickly, so they should answer from the folder listing where it already holds the name. Real runs should keep their current behaviour.

Today `SourceLookup::Match` always calls `fs::status` on the exact spelling first. Only on a miss does it list the folder, and the listing is cached. For a run that first step is needed, because the run's own outputs can add names to the source folder after it was listed. A check or a verify-only pass writes nothing, so a listing it already holds stays good for its whole short life. I'll give the lookup a choice of order, set at construction. The default stays exact-first, so existing callers and runs are unchanged. `CheckQueue` and `VerifyOutputsInPlace` opt into answering from the listing.

The listing answer has to agree with the disk path. An exact spelling present in the listing wins. Otherwise a single other spelling is returned, and several spellings yield sorted case variants instead of a path. A folder not yet listed, or a name the listing lacks, falls back to the disk lookup. That means a file created after the listing is still found. `wanted` has to be computed earlier. A test should create `B.DAT` next to a listed `b.dat`: exact-first finds `B.DAT` while listing-first answers `b.dat`, and a new `c.dat` is found by both orders.